The test suite has grown tests that cost more than they add. In the analysis tests, one "slow" test re-checks position counting in the largest game classes (8 places, 25 pieces, with and without repeated pieces) by enumerating every hidden row. It takes long to run and mostly repeats what the faster every-hidden-row test already checks. Other test files have similar redundant checks. The suite should keep its coverage of position counting while dropping this expensive duplicate. That keeps the suite quick enough to run on every change and easier to maintain.

The analysis tests currently check `countPossible` in two ways. The first is `countsMatchEveryHiddenRowTriedInTurn`, which runs `compareWithEveryRow` over a set of rules and requires at least 10000 positions. The second is `AnalysisSlow.countsMatchEveryHiddenRowInTheLargestClasses`. It builds four asked rows from a small pool of pieces: 12 pieces when each piece may appear once, 9 when pieces may repeat. It then enumerates every hidden row of 8 places over 25 pieces with a recursive `place` lambda, treating pieces outside the pool only as a count. Every hidden row is bucketed by its four answers in a base-45 key. Answer prefixes are folded into a `std::map` keyed in base 81, 500 prefixes per class are sampled, and each is compared against `countPossible`, both as is and with one extra miss in the last answer.

This test is clever, but it is the costliest thing in the file. The enumeration walks the full tree of pool choices for all 8 places in two classes, and it does so on every run. What it checks is the same property the faster test checks: the count from `countPossible` equals the number of hidden rows consistent with the answers. The only difference is that it checks it for the biggest boards. If the counting logic is wrong, the smaller classes that are tried row by row should already expose it. The size alone is not a different code path. I would rather keep one clear, fast cross-check than carry a second harness whose encoding (triangular answer indices, the `digit` table, base-81 prefixes with a leading 1) is hard to read and hard to debug when it fails.

I considered alternatives. One is shrinking the test by sampling fewer prefixes. That doesn't help, because the cost is in the full enumeration, not the sampling. Another is keeping it behind the `AnalysisSlow` name so it can be filtered out. But a test that nobody runs is a maintenance burden without the benefit. So I remove the whole test rather than trim it.

Removing it also removes the only uses of `std::map` and `std::iota` in this file, as far as I can tell. So `<map>` and `<numeric>` go too, though I'll grep the file once more to be sure. `<algorithm>` and `<unordered_map>` stay, since the remaining tests still need them. `std::mt19937_64` is still used by the remaining test, so whatever provides it must stay. I should also check whether any build or CI filter refers to the `AnalysisSlow` suite by name. With this test gone that suite is probably empty, and a filter that expects it may need adjusting.

The same clean-up runs through the other test files. Assertions that repeat checks made elsewhere are removed, for example the standalone penalty-band test, the "operations outside a game" test, and separate status-group toggle tests. Several runs of individual expectations are folded into one tuple or array comparison. The status-bar test is reworked to cover groups and their toggles in one place. None of that touches this file, but it shows the goal is consistent: fewer, denser tests with the same behaviour pinned.

What must remain pinned here is that `countPossible` matches a brute-force count of hidden rows across the rule sets in `compareWithEveryRow`. That includes both with and without repetition, and enough positions to be meaningful, which is the existing `EXPECT_GE(positions, 10000)`. After the removal I'll build and run the analysis tests to make sure nothing else in the file depended on the removed helpers or includes.